The route overlay on the chart always paints in its daytime colours. The casing, the label grounds, the point fills and the failure cross are all light or white, whatever palette the chart uses. At night this glares against the dark chart, and the overlay does not match the rest of the surface. The departure-sweep plot uses the same fixed track and failure colours, so it looks out of place as well. The route drawing and the sweep plot should both follow the day/night palette, so that night use stays comfortable and the look stays consistent.

Today the route painter draws from fixed colours. A file-local Casing is translucent white, LabelGround is a mostly opaque white, and FailedPointFill is a pale red. The track and failure strokes use RouteTrackColour and RouteFailureColour. A point that is neither failed nor selected gets a plain white fill, and the white outline behind the failure cross uses Qt::white. None of this depends on the chart's palette, so switching the chart to night leaves bright white halos and label boxes over a dark surface.

The fix is to stop the painter choosing colours for itself. The caller passes in a set of colours: track, failure, casing, label ground, point fill and failed point fill. PaintRoute takes this as a new RouteColours argument, and the file-local constants go away. I prefer this to having the painter ask House::IsNight() itself. The chart surface has its own notion of palette in d.Palette, and that may not always agree with the global house mode. Passing the colours in also keeps the function a pure drawing routine that a test can drive. A day and a night instance, DayRouteColours and NightRouteColours, sit somewhere shared so that other widgets can reach them.

DrawLabel needs the ground as a parameter rather than reading a global. Both of its callers, the hour marks and the point labels, pass colours.LabelGround. The comment on DrawLabel should stop promising a light ground. The failure cross is the one subtle spot. It used to be outlined in opaque white, which reads as the casing colour at full strength. So I take colours.Casing and force its alpha to 255. That keeps the cross crisp even though the line casing itself is translucent. It also means a night casing gives a dark outline there, not a white one.

Other code has to change too. ChartSurfaceWidget::paintEvent picks NightRouteColours when d.Palette is ArrowPalette::Night, and DayRouteColours otherwise. SweepPlot::paintEvent draws the curve, the failure ticks and the best-departure dot in the track's colours. It has no chart palette of its own, so it chooses by House::IsNight(). RouteTrackColour and RouteFailureColour may still be used elsewhere. That needs a look before deciding whether to keep them as aliases of the day values or remove them.

For edge cases, the behaviour by stretch kind stays the same. Sailed legs are solid, unsailed legs are dashed at UnsailedWidth, and failed legs use the failure colour. A failed point still gets the failure ring and fill. A selected point is still filled with the track colour, and the track colour in force now depends on the palette. An empty route still returns early. The day instance should reproduce the old values exactly: casing 255,255,255,170, label ground 255,255,255,215, failed fill FF,C8,C8, and white point fill. Then daytime rendering does not shift.

A test should paint a small route into an image twice, once with each colour set. It should check that a label-box pixel takes the given ground colour, and that an unselected point's centre takes PointFill. It should also confirm that the failure cross outline is fully opaque even when the casing alpha is below 255. A pixel comparison against the old daytime output would pin down that the day set is unchanged.